The shared UI infrastructure sits under ui/app next to the main window, and it is mixed in with screen-specific code. One example is the slot grid, which lives under ui/packages even though the deal worksheet also uses it. The application class name is also easy to confuse with Qt's own. The goal is to give the shared pieces one clear common home and a distinct name, with the main window separated from them. Behaviour must stay the same.

At present the deal worksheet includes application.h, geometry.h and prompts.h from ui/app, and it includes slotgrid.h from ui/packages. It holds an Application reference and calls Application::bringUp for two things: when the presentation asks to change items, and when it first shows a fresh presentation. The worksheet's behaviour is fine. The problem is where these pieces live and what they are called. The shared helpers are going to ui/common, the class is being renamed to Program, and the main window is moving out to an app/ directory of its own.

In this file the change is mechanical. I repoint the four includes, change the constructor parameter to Program &, and swap both bringUp calls. The unload and window template calls stay as they are, because they go through the m_app member. That member's type is set in the worksheet header, and it changes there too. The same edit applies to the presentation, DealView, DealChoice, TemplateList and the main window. I could leave a forwarding header or an Application typedef in place, but that would keep two names alive. A clean rename lets the compiler find every stale use. I still need to check the build files, the other windows such as ProductList, DealHistory and PreferencesDialog, and any forward declarations of Application. No new test is needed. A full build, plus the existing flows that open a presentation and return to the worksheet, should show that nothing changed.